The CORS step runs on every request, and per-request CPU in the router chain matters for load measurements. Writing its four headers should cost less, but responses must stay the same: the same CORS headers, each once, and 204 for OPTIONS.

Right now the CORS middleware writes its four Access-Control headers with Headers::Set. Set probably searches the existing items_ vector for each name and replaces any match before it appends, which is wasted work here. CORS is a global step, and as far as I can tell no earlier step writes response headers. Because of that, a plain Add gives the same result. The headers vector also starts empty and grows one entry at a time. The handler adds more headers after CORS, such as Content-Type, so the vector probably reallocates a few times per request. I'll give Headers a Reserve(n) that forwards to items_.reserve, and call Reserve(10) in CORS before the adds. That size is a hint, not a limit.

The risk is ordering. If a step ever runs before CORS and sets one of these names, Add would produce a duplicate header. I'll put a comment at the call site that states this assumption. I'm not switching other Set calls, because handlers may legitimately overwrite headers. A test should check that GET /health and an OPTIONS preflight each carry every Access-Control header exactly once, and that OPTIONS still gets 204.